When someone presses Ctrl+C during a deletion in krvn, the process ends at once. A folder can be left half handled and nothing is reported about what was or wasn't deleted. Ctrl+C should instead let the deletion in hand finish and then report the rest.

Two other problems go with this. Failed writes to standard output, such as a closed pipe, a full disk or no output at all, go unnoticed. Other output can also print over the console's progress line.

Today this header exposes WriteOut and WriteErr as plain void calls, so a caller cannot tell whether a report reached its reader. Progress keeps a console handle, a last-shown tick, the width shown and two counters, redrawn by Scanned and Deleted. Nothing here touches console control events, so the default handler kills the process on Ctrl+C. For a tool that deletes folders, that is the worst point to stop without a word. I want a scoped object, Interruption. While it lives, Ctrl+C and Ctrl+Break are only noted and Requested() reports them, so the delete loop can check between items and stop cleanly. A scoped object fits better than a global flag toggled by hand, because the handler is installed and removed with the deletion's lifetime. The handler itself probably has to be a static function over shared state, so there should be only one such object at a time. I make it non-copyable.

WriteOut is changed to return false when the text is not written whole, so the command can give a non-zero result for a broken pipe or missing stdout. Progress gains Clear(), and the rule is that any other output erases the progress line first. That means the write functions need a look so they clear it before writing. I also rename the members to the m_ style while I'm here. Tests should press Ctrl+C on the console mid-delete and check that the process survives, that it reports the remainder, and that a read-only stdout makes the command fail.